The colour test's "empty" rectangle is built from a dialog-unit position plus a converted size, using the form's own `ConvertDialogToPixels`. The dialog code now sizes windows from a shared dialog-unit conversion. The test's expected area should follow that same conversion, so its pixels agree with where controls actually sit.

Today the test turns the origin (150, 10) and the size (60, 20) into pixels separately with `form->ConvertDialogToPixels`. There are two problems. First, that conversion is per-window, while dialog creation and layout now go through a single `DialogUnitsToPixels` conversion. Second, converting a width on its own rounds differently from converting both corners. A control from 150 to 210 horizontally ends where 210 dialog units maps. That can differ by a pixel from the converted origin plus the converted 60.

So I convert both corners, (150, 10) and (210, 30), and take the size as their difference. I don't just swap the function name on the size, because the rounding mismatch would stay. The sibling tests, such as the item-rectangle check and the spin-buddy test, need the same corner-based form. Code that only needs a width, like the splitter sash or the `du` lambda, can keep converting a size. The test should confirm the sampled empty area falls exactly where the templated rectangle lands.